Reloading a running host by signal gives the sender no answer: it can't tell when the reload finished or whether it succeeded. A waiter such as `--reload-wait` should be able to find each reload's outcome and time next to the host's pid file.

Today main writes the pid file and returns 1 only when that fails under `operator_options.strict`. `reload_services` reports its outcome only through its return value, `Systemd_Handler::notify` and the log. I want `reload_services` to leave a record of each reload. It should hold the same monotonic stamp it sends with RELOADING=1, a 0 or 1 status, and the outcome text. A waiter can then compare that stamp with the time it sent its signal. The record must live at a place the waiter can find, and the pid file path is the one thing both sides already share. So right after the pid file is written, main hands that path over for the record to sit beside it.

I do this only when the write succeeded and a path was given. If the pid file isn't ours, say another host holds it, a record beside it would mislead. Without `--pid-file` there is then no record at all, so a reload wait probably has nothing to poll. `Pid_File::remove` should delete the record along with the pid file. Both files should go through a shared replace-by-rename helper so a reader never sees a half-written record.

Tests should pin down several things. After a good reload and a failed one, the record carries a stamp no earlier than the signal, the matching status, and the outcome text. No record appears when the pid file isn't written. The record disappears on shutdown.